Right now EI enables interrupts immediately. A request that is already pending gets taken before the instruction that follows EI has run. On real hardware that instruction always runs first. Games depend on this. They clear IF or finish setting up their handlers right after EI, and they expect a stale request to be gone before anything can be serviced. When EI fires too early, those games break. EI's effect should be delayed by exactly one instruction.

At present Ei() sets Cpu.IME to 1 and advances PC. Nothing else happens. The next CpuStep calls CheckInterrupts, which already sees IME set and services any pending request. So with IE and IF both set, the step after EI jumps straight to the handler, and the instruction at PC+1 never gets to run first. The existing test even asserts this, with the pushed return address equal to 0x0101. I still want IME to become 1 at once, because the test checks Cpu.IME right after EI and DI behaviour should stay simple. So I'll track the delay separately. I'll record TotalCycles in a new global, EiCycles, when EI executes. CheckInterrupts then returns early when TotalCycles still equals that value, which means the step that begins right after EI skips dispatch. That check goes after the halt-wake handling, so EI doesn't change how HALT is woken. EiCycles starts at -1 and ResetCpu resets it to -1, so a fresh CPU at cycle 0 isn't blocked by accident. The scheme depends on TotalCycles going up with every step, which probably holds since each instruction has a nonzero cost.

The test should pin two things down. First, EI then INC A runs the increment before dispatch, and the pushed return address is 0x0102. Second, EI followed by LDH (IF),A with A zero clears the request, so no interrupt fires, the following NOP runs to reach 0x0107, and IF reads 0x00.